When a table's structural index file cannot be used, because it will not open or holds no tags, the order-damage message should always name that file and say it is damaged. Today, whether the file is named depends on which failure occurred.

When the structural index named by the table is found but unusable, openFile sets `structuralDamage` from `st.message()` plus "; ihre Aufträge müssen neu angelegt werden". For the no-tags case, the message itself names the file, because it is built as "Die strukturelle Indexdatei … enthält keine Tags". When the file fails to open for some other reason, `st` comes from the open attempt. Its text probably does not always carry the path, so the damage text the user sees through `orderDamage()` may not say which file is broken. I want one consistent shape for both cases. The message will state the path and that it is damaged, then give the specific reason. So the no-tags status shrinks to just the reason, "sie enthält keine Tags". The shared prefix "Die strukturelle Indexdatei <path> ist beschädigt, ihre Aufträge müssen neu angelegt werden: " is added where `structuralDamage` is built. This keeps the path in one place and avoids naming it twice.

The symlink early return is unchanged, and so is the successful attach. `damagedOrderText` still copies the final message. A test should make an empty CDX, one whose header names it but that has no tags. It should check that `orderDamage()` contains both "NAMES.CDX" and "keine Tags". It should also check that reindex fails until the order is created anew, and that the walk order is correct afterwards.